The colour-swatch finder reads style sheet text with its own small scanner for comments, strings, url() addresses, escapes, names and numbers. That scanner is not the project's CSS tokenizer, so the two can split text differently and disagree about what is a comment, a string or an address, and so about where a colour is. Colour finding should read text the way the rest of the CSS handling does, with the same results for values, selectors, ids, class names and colour functions. The comment-start and restart-point options of the search should go, so callers start it between tokens.

Today the colour search in this file builds on a private Reader class. Its advance() steps over a comment, a string, an escape, a hash or class name, an at-keyword, a number with its unit, a name, a url() or a colour function as a whole. nextTerminator() reuses advance() so that the check "is this a value or a selector?" agrees with the search itself. find() also accepts inComment, to begin inside a comment, and an optional restart out-parameter that reports the last place after a "{", ";" or "}" at or before from. All of this copies work the shared CSS tokenizer already does, and the copy has its own rules, such as isNameByte and the url() handling.

The real problem is the mismatch. Other parts of the project are moving to Css::Tokenizer, and a colour finder that reads a comment, an escaped name or an address differently puts swatches where the rest of the code sees none. I want to drop Reader and isNameByte and drive find() from a Css::Tokenizer over the QByteArrayView. A Hash token gives hexColour of the text after "#". An Ident token gives namedColour. A Function token whose name, the token without its "(", passes isColourFunction starts a colour function. Strings, comments and Url tokens are never Ident, Hash or Function, so they are stepped over with no special handling in this file.

Some parts need care. A class name like ".red" used to fall out of the "." case in advance(). With the tokenizer I expect a Delim "." followed by an Ident, so I keep the previous token and skip an Ident that directly follows a "." Delim, meaning previous.end equals t.start. For colour function arguments I write plainArgumentsEnd(). It takes a copy of the tokenizer and accepts Number, Percentage, Dimension, Ident, Whitespace, Comma, and a Delim of "/", "." or "+", up to a RightParen. Anything else, such as var(), calc() or a comment, gives nullopt. Because the main tokenizer is untouched in that case, the arguments are then read token by token as before, the same way a non-colour function like linear-gradient(red, blue) still yields its inner names. When the arguments are plain, I take the whole span, reset the tokenizer to just past the ")", and make that ")" the previous token.

The value-or-selector test stays lazy and linear. When the cached terminator lies before a candidate's end, a fresh tokenizer from that end looks for the next LeftBrace, Semicolon or RightBrace, or End. It records that token's start and kind, and only a LeftBrace means a selector. A value the text never closes still counts as a value.

Dropping inComment and restart changes the interface. The header comment has to say the text starts between tokens and outside comments, and every caller that passed either option needs a look. They probably get their starting point from the block structure now, as the declaration-name search does. The main loop stops at the first token whose start reaches to, and a candidate is kept only if it starts at or after from.

Tests should pin down these cases. "color: #add;" gives a swatch, but "#add {" does not. ".red {}" gives nothing, while "color: red" does. "rgb(1 2 3 / 50%)" is taken whole, and "rgb(var(--x))" is not. Colours inside comments, strings and url(red.png) are ignored. linear-gradient(red, blue) gives two swatches. An unterminated value at the end of the text is still found.